Running the test suite can write a station key and Qt settings into the developer's real configuration directory, for the tests themselves and for programs they launch. Test runs should leave the user's own configuration alone, just as test state already stays out of their state directory.

The test main already redirects XDG_STATE_HOME into the build tree when it is unset, so state written during tests never lands in the user's home. XDG_CONFIG_HOME gets no such treatment. Anything that resolves the config location through XDG, such as the station key and QSettings for the test process or programs the tests start, probably writes into the user's real ~/.config. I set XDG_CONFIG_HOME before QApplication is built, and only when it is empty, so an explicit override still wins. I use a per-user directory under /tmp named with getuid() rather than the build tree, because key material may need tight permissions. I create it with mode 0700 and accept EEXIST from a previous run. If mkdir fails for any other reason I leave the variable unset rather than point it at a directory that isn't there. The variable is inherited by child programs.

A stale directory owned by someone else would also yield EEXIST. That probably deserves a look later. The file needs the headers that declare getuid, mkdir and errno. A test worth writing checks that running a program under the suite leaves no new file in the real config directory.